When someone types a long value into a header form, such as a survey name, the engineer, the depth or the water level, the sheet later prints it in a smaller font so it fits its place in the heading. Nothing in the form says so. The user only finds out from the printout or the preview. The header forms should warn while the user types, naming the form labels whose values will be printed smaller. The warning should follow exactly what the printer would do, including what OK does to the texts, such as adding the GL sign to the depth.

Today the header logic knows its record, its sheet settings and the form's fields, and OK applies its rules and hands the copy back. Nothing asks whether a heading value will fit. Only the page composer knows which heading values get condensed, because that happens inside the heading block draw for each page variant. So the answer has to come from drawing the sheet's headings on a device that only measures, with the printer's resolution and metrics. A character-count limit in the form would drift from the real layout. I will rely on a composer-side function that walks the sheet's heading pages and collects the condensed values.

On the logic side, `CondensedValues` takes the device and the texts the form shows now. It builds a record from the current record, overlays only the shown fields that are really form fields (checked with `IsFormField`), and runs `ApplyAcceptRules` so that OK's effects, like the depth's "-" sign, count in the measurement. For that, the sign rule moves into a virtual hook that a form with a rule overrides. The logic also needs to remember which sheet it belongs to, so it gets a `sheet_` member. Each result lists those of a value's fields that the form shows, in print order. A value with none of its fields on the form is dropped. For example, the water level's prefix is not on the form, so only the level itself is reported.

`CondensedNotice` joins the labels into one Japanese sentence and returns an empty string when there are no labels. The binding has to provide the shown texts, a way to map a field to its widget, and a change hook so the form can refresh the notice. Tests should check that fields off the form keep the record's text, that the depth is measured with OK's sign, and that the notice wording is right for zero, one and two labels.